The ASCII and RTU Modbus reads each carry their own copy of the code that turns a reply's data bytes into values and stores them in Values. The copies use different offsets, so they can quietly drift apart. Both framings should decode coils, inputs and registers the same way from a single place, with no change in results.

Today ModbusRead_A builds items inside its judging lambda. For coils and inputs it takes one bit per item, low bit first. For registers it takes a signed 16-bit word per item, high byte first, read through PairAt at 4*i+4 and 4*i+6. After Run succeeds, it touches Item(Values, Count) so that a missing index fails before anything is written, then copies the items in. ModbusRead_R does the same work with ByteAt at 2*i+2 and 2*i+3, and (i-1)/8+4 for bits. Both compute the same thing once you measure from the first data byte: ASCII data starts at pair offset 8 and steps by 2, RTU data starts at byte 4. So I am passing a data-byte accessor k → byte into one shared UnpackItems, and doing the store step in StoreItems. A plain shared byte buffer would have forced the ASCII side to decode every hex pair up front.

I keep the order in ModbusRead_A as it is. Items are still unpacked before the LRC check and stored only after Run returns true. StoreItems keeps the range check before any write, so a too-short Values is still rejected with nothing written, and a count of 0 or less stores nothing. Tests should pin down several things. Both framings should give identical values for the same payload. Words above 32767 should come out negative. Bits should be decoded correctly across a byte boundary, for example with a count of 9. A Values array that is too short should be left untouched.